The script-level tests for LightWave objects cover Object, Cartoon and Material on the headless 64 x 48 screen, but nothing checks Painterly or Scroller3D. Painterly could lose its environment tint, drop strokes past a batch, or fail unclearly on a missing brush or environment image. Scroller3D could stop stretching objects between its two paths, or misplace flat objects, and no test would notice. I want both effects pinned down through scripts and the rendered frame, so a regression in either shows up as a failing test that names what broke.

The file today builds scenes through FrameTest with layered and play, renders a frame and reads pixels back, using the view along +z with 32 / d pixels per unit across and 24 / (0.75 d) up. I want Painterly and Scroller3D covered the same way, so the header comment has to say what each one draws. For Painterly that means the light comes from the camera and the brush is opaque white, so a stroke shows its vertex colour. For Scroller3D it means objects are bent between two paths and read back from both the mesh and the frame.

For Painterly I set up a fixture that writes a white brush image, a blue environment image and two open tubes of radius 1.5, one black and one white, built with ObjectWriter::cylinder. A paint helper constructs the component with Layer, Object, BrushMap, EnvMap and Motion on a green background. The first test checks three things: background pixels stay green, the dark tube's rim is dominated by blue from the environment, and the white tube's rim is bright. Stroke placement comes from a generator the program shares with other tests, so I can't pin exact pixels. I bound the blue contribution instead and compare the white rim's red and blue channels within a tolerance rather than matching a colour.

Strokes are drawn in batches, which gives an edge case: more than one batch's worth of visible strokes. A torus tipped towards the camera gives enough strokes, with its far side in the first batch and its near side in the last. The test needs to read how many strokes and batches were drawn and how many instances share the loaded object. So the component probably needs small accessors for these and an exposed batch size. Those belong in the component's header and still need adding there. In pixels, the top and bottom of the ring must be painted and the hole must stay green, which would catch a dropped last batch.

A missing brush or environment image should stop with the file it names. The project has an EXPECT_FATAL helper in the test support directory, and the message I expect is the file loader's "couldn't open file" text, checked for each of the two images.

For Scroller3D, the clearest check reads the mesh the component writes, which probably needs a mesh() accessor returning the Primitive. Both paths run x = -t, so half a second in, a vertex at object x lands at -(0.5 - x * Stretch). Stretch 0 collapses the box to -0.5, Stretch 2 spreads it to -2.5..1.5, and Stretch 1 gives -1.5..0.5. I compare each vertex against the loaded LWObject's own x sign. The last case, Stretch 1, also leaves a frame where I check one red pixel inside the box and one black pixel outside it. A second edge case is an object with no height. A flat grid should lie entirely on the lower path, so every vertex equals the lower path's point even though the upper path differs.

Last, a whole-picture comparison with real text. I copy the scrolltext object and render it bent along straight paths a unit apart at depth 4 on a 160 x 120 screen. I then render it as a plain Object whose Motion flattens z and places it where the bent vertices should land. Both use one gold factor material with no culling. The test requires over 1000 gold pixels and fewer than a tenth of them differing between the two renders. That allows for rasterisation edges while still catching a wrong mapping.